Each module reads UTF-8 its own way: voice encodes, decodes and splits words through ICU, and framing keeps a private decoder and white-space table. Core should supply code-point encoding and word splitting, so every module treats ill-formed text identically.

Core's utf8 header already decodes text and steps through code points, replacing each ill-formed subpart with one U+FFFD. It also has `is_unicode_space` and the trims. It cannot encode, though, and it cannot split on white space. So voice keeps its own `decode_utf8`, `encode_utf8`, `append_utf8` and `split_words` built on ICU's `U8_NEXT` and `U8_APPEND`, and framing carries its own `utf8_sequence` and a copy of the space table. I add encoding and word splitting to core. Voice then re-exports them with using-declarations and keeps `split_words` as an inline forwarder, so its callers do not change. Framing's blank-line check moves to core's decoder.

`append_utf8` must write nothing for a surrogate or a value above U+10FFFF. The word splitter should step with `next_code_point` and never yield an empty word. Ill-formed bytes must stay inside words and never split them. A test should cover every encoding boundary from 0x7F to 0x10FFFF and round-trip the result through decode. It should reject surrogates, 0x110000 and 0xFFFFFFFF. It should check that a lone 0xA0 byte is not a no-break space, that U+200B does not split a word, and that an empty or all-space input yields no words.